The splash screen draws its version line in a grey colour hard-coded in the splash code. It should use the application's shared muted text colour instead. That keeps the splash in step with the rest of the UI's palette and avoids two copies of the same shade drifting apart.

At present draw_version_line passes a file-local constant, kVersionColour (0x6B7686), to face.draw. Nothing else in the splash code appears to use that constant. The value is a private copy of what is really a palette decision, so a change to the muted text shade elsewhere would leave the splash behind. I'll drop the local constant, include ui/palette.h, and pass kColourMuted. I'm not adding a splash-specific palette entry, because the version line is ordinary muted text and not a special case.

Some things still need a look. I should check that kColourMuted is a 0xRRGGBB uint32_t, the same form the old constant used, since face.draw mixes it as RGB. I should also check that its value is close to the old grey, or accept the visible shift. The splash code may be built separately from the UI, so the build has to be able to reach the palette header. A test should render the version line and check that the pixels under the text carry the palette's muted colour.